Our memo's arrow keys do not match Qt's text areas in two places. In a right-to-left line (Hebrew, Arabic), Left and Right go the opposite way from the arrow, and Ctrl and Shift with them do the same. Shift+Down on the last row and Shift+Up on the first do not select to the end or start of the text as Qt's area does. These rows are still marked as known differences. Both behaviours should match Qt's, including mixed-direction lines, isolates and wrapped lines, and the rows should pass as plain expectations.

The key table here has a last column per row: an empty string means our memo must behave exactly like Qt's area, and a note means a known difference. Four rows still carry notes. "Shift+Down on the last row / Shift+Up on the first" marks the two edge-row selection rows, and "arrows in a right-to-left line" marks the two Hebrew arrow rows. The randomized comparison also has a NotYetAlike function that leaves out any Left or Right when Qt's cursor sits in a right-to-left block. It likewise leaves out any Up or Down that Qt's cursor cannot perform.

The cause of the arrow problem is in IntentOf. MoveToNextChar and MoveToPreviousChar map to NextChar and PreviousChar, and the word keys map to NextWord and PreviousWord, so the memo always moves forwards or backwards through the text whatever the line's direction. I am renaming these moves Left, Right, WordLeft and WordRight. Target then decides forwards or backwards from the line's direction, which is its first strong character, as Qt takes it. A new IsRightToLeft(line) on the text answers that, looking inside isolates and skipping digits and spaces. For the edges, MoveBy turns a selecting Up on the first row into Start and a selecting Down on the last row into End.

I considered moving visually, by the order characters are drawn in, because the layout already knows it. I am not doing that. Qt moves logically: inside an embedded run of the other direction, the caret still goes through the text in order. Visual movement would differ from Qt inside every mixed line, so the direction applies to the whole line and only flips the meaning of the arrow.

The cases I want pinned down are these. Two Shift+Lefts in an Arabic line select the first two characters. Ctrl+Left from 0 goes to 6, and Ctrl+Right from 8 comes back to 6. With a selection, Left in a right-to-left line ends at the selection's end and Right at its start. A line starting in Hebrew goes forward into its Latin run with Left. A Latin line with a Hebrew run lets Shift+Left select backwards logically. A line whose first strong character sits inside an isolate counts as right to left. Two lines of different directions each follow their own.

For the edge rows, three more cases matter. After Down, Shift+Down and Up, the caret must land at the x of the end, which is offset 2. On one long wrapped line of three 40-character words, four Shift+Downs may only turn into End on the true last row, ending at 122. A plain Up on the first row must leave an existing selection as it is.

Once the memo handles all this, I drop the notes from the four rows and remove both exclusions from NotYetAlike. It then no longer needs the QPlainTextEdit, so its signature and its caller shrink. The test in the text's own suite should cover IsRightToLeft directly: a Hebrew or Latin start, Arabic after digits, a right-to-left mark, an isolate, a character outside the BMP, nothing strong, an empty line, per-line direction, and a next line that must not count.